When the general surcharge or discount rewrites the lines of a transaction that is already stored, the transaction's totals and installments are not rebuilt to match. What the installments are built from can only be read inside the save routine, so other code cannot get it. I need two things. First, a way to read that origin for a transaction header on its own: the payment condition, the nature's account plan, the client's name, the payment type's description, and the context's date and user. Second, a way to reload a stored transaction by id and save it whole, so its totals and installments follow its current lines.

Today the origin of the installments is read by `lerOrigem`, a helper in the anonymous namespace that works only through an `Escrita`. It reads the payment condition with `condicoes::RegrasCondicao::ler`, and it looks up the client's `Nome` and the `TipoLancamento` description with `valorDe`. The account plan comes from a `NaturezaTransacao` that `gravar` already holds, and the date and user come from `e.contexto()`. Because of this, nothing outside a save can ask what the installments would be made from. The code that applies a general surcharge or discount needs exactly that. It also needs a way to make the stored totals and installments agree with the lines it has just rewritten.

I'll lift the body into a public `lerOrigemParcelas` that takes a `Database&`, a `ContextoOperacao` and the header, and returns `Lido<OrigemParcelas>`. One caller has no `NaturezaTransacao` at hand, so the function reads the nature itself with `lerNatureza(banco, c.natureza)`. If no nature is found, `planoConta` is 0. The natural alternative is to keep the nature as a parameter, but that pushes every outside caller into loading it first. I'd rather have one function that is whole on its own. The cost is that `gravar` now reads the nature a second time inside the save instead of reusing `daNatureza`. It is one extra query, and it runs on `e.banco()`, so it stays within the same write. Whether `daNatureza` in `gravar` could ever differ from what `lerNatureza` returns there still needs a look. It probably comes from the same table.

`lerOrigem` then becomes a thin wrapper. It calls the new function with `e.banco()` and `e.contexto()` and turns a read failure into `falhaLeitura`, so `gravar` behaves as before apart from the extra nature read. Its call site in `gravar` drops the nature argument.

The three remaining reads (nature, name, type) are issued together, and the first non-empty error among them is returned. A failed condition read still returns before any of them. Only after every error check passes are `*nome`, `*tipo` and `*natureza` dereferenced, so a failed read never dereferences an empty `Lido`. An absent nature is a valid `optional`, not an error, which is why the plan falls back to 0 instead of failing.

For the re-save I'll add `recalcularGravada(contexto, id, transacao)`. It reads the transaction with `lerTransacao` on `contexto.conexao()`. A read error becomes `falhaLeitura`. A missing row becomes `Resultado::recusado` with `kRegistroRemovido`. Otherwise it copies the transaction and passes it through `gravarTransacao`, which already recomputes totals and installments from the lines. The caller's `transacao` is overwritten only on success, so a refused or failed save leaves the caller's object untouched. On success the result carries `t.cabecalho.id`. The header has to include `ParcelasTransacao.h` for `OrigemParcelas` and forward-declare `Database`. Both functions sit outside the anonymous namespace, beside `gravarTransacao`.

Tests should pin down the following. `lerOrigemParcelas` on a header whose nature does not exist gives a `planoConta` of 0 and still fills the name and description, trimmed. A failing query surfaces its error, and the contexto's date and user are copied. `recalcularGravada` on a deleted id is refused with `kRegistroRemovido` and leaves the passed transaction unchanged. After the lines of a stored transaction are rewritten directly, it returns totals and installments that match the new lines. An ordinary `gravarTransacao` should still produce the same installments it did before.